Every new chat window is treated the same way today: whatever creates it, the currently active chat window stays in front. That is right when a window pops up because a line arrived from the server, such as a private message or our own join, but wrong when the user asks for a window directly. The session should say which new windows open behind and which come forward.

Right now newChild builds a CreateWindow effect carrying the caption, Tab and Flag (nick list shown). The "stays in front" rule lives only in the enum comment, so the effect carries nothing per window. Every caller is treated alike, and the host cannot tell a query opened by an incoming PRIVMSG from one the user requested. I will add a Behind member to TEffect and a behind parameter to newChild that defaults to false. Only PostToWindow, the path that makes a window for a received line, passes true. A default argument keeps the other callers unchanged in source, and those windows now come forward. Setting the flag in PostToWindow, rather than at each server-line handler, covers joins, private messages and CTCP actions in one place.

Describe has to print the flag, as " behind" between the nick marker and " tab=", so the expected strings pin it down. The existing rows for own join, the letter-case join, the private-message query and the CTCP action query need "behind" added. A row where a window is created some other way should show no "behind". The code that applies CreateWindow on the host side probably reads the old implicit rule and still needs a look, so that it honours Behind.